Formulas can be read from Excel files but not written back. When a workbook is saved in an Excel format, a cell's compiled formula has no way to become Excel's token form, so formulas are lost or left to callers. I want the formula program converted into Excel tokens for BIFF8, BIFF5 and Pocket Excel, matching what Excel itself would store, including operand classes and If's jump attributes. When a formula cannot be represented faithfully, it should be refused cleanly so the cell can keep its value, rather than written wrong or truncated.

Today this file only goes one way. TokenReader turns Excel's token string into our bytecode, and patchJumps resolves If's attribute offsets into code jumps. Nothing does the reverse. I have to walk the program with formula::walkCode and emit one token per instruction. The reader's tables are available for that: kPlainTokens maps operators to tokens, and excelFunctionOfProgram with argumentClass covers calls.

Operand classes are the awkward part. A token's class depends on whoever consumes it, and that consumer comes later in the code. I could run a look-ahead pass to compute classes first. It is simpler to write every operand in the value class and keep a stack of roots, meaning the output offset of the token that produced each stack value. When a call pops its arguments, I move each root into the class argumentClass asks for: subtract the class step for a reference, add it for an array. moveToClass only touches tokens that are still in the value class, so plain constants never get shifted. In name mode, a formula that is one lone reference is moved to the reference class so the defined name stays a reference.

Jumps are the second problem. Jump and JumpIfFalse become a skip attribute and an If attribute, but their data depends on where the target's token ends up. I record the output offset for every code position in tokenAtCode_, including the end position, which writes no token. I keep the pending attributes and patch them at the end. The data is the inverse of what the reader does: an If attribute counts from its own end to the target token, and a skip counts one byte less. A target that was never recorded, lies before the base, or is too far for 16 bits fails the formula. Jumps do not touch the roots stack, because Excel keeps If's arguments there until the call. For the same reason, If's jump-form count has kJumpFormCount taken off before the arguments are counted. A call uses ptgFunc when the count equals the function's fixed argument count, and ptgFuncVar with the count otherwise.

Dialects diverge in several places. BIFF8 writes strings as UTF-16 with a flag byte, and cells and areas as 16-bit rows with the flags in the column word. BIFF5 encodes strings through the target code page, falling back to a default when none is set. BIFF5 and Pocket Excel carry the flags in a 14-bit row with a byte column, and write 3D references inline with the this-workbook marker and reserved bytes. BIFF8 instead indexes the extern-sheet table and appends a new triple when it is missing. Name tokens get the index plus one, followed by reserved zeros whose size depends on the dialect.

Refusal matters more than coverage. The formula is rejected when a string is longer than 255 characters or encoded bytes, when a BIFF5 row goes past its bits, or when a BIFF5 reference names another workbook. The same goes for an invalid name index, an unknown function, any instruction with no token, or a stack that does not end with exactly one value. Because BIFF8 may already have appended extern-sheet entries before failing, the public entry point has to remember the table size and shrink back to it on failure. Callers in the file writer still need a look so they handle a false result by keeping the value.

Tests should round-trip formulas through the reader for each dialect. They should check If's attribute offsets byte by byte, and the class bits on arguments of reference-taking and array-taking functions and on a lone name reference. They should also cover each refusal case and confirm the extern-sheet table is unchanged after a refused formula.